Saving an output file under a typed name writes straight into the target. A failed write can leave a partial file or destroy the old one, and the error never says why. Saves should replace whole files only, keep the replace question, and report the host's reason.

Today SaveOutputFile asks MayReplaceFile and then writes the target directly. It calls DosCreate under the DOS name, then DosWrite, then DosClose. If the write comes up short it deletes the file and shows a plain "Error writing file" message. So an existing file is truncated before the new bytes arrive, and a full disk loses both the old and the new contents. The message also gives no reason. The copy dialog handles this in its own way. The font save now goes through the shared SaveWholeFile with the ask flag, so I will route this writer through the same path with ask set to true. That one call checks DosCheckReplace, asks via AskReplace, writes a replacement, and finishes or abandons it. It shows the host error words itself, so the local message goes away.

LastKey still has to be saved and restored around the whole call, because the question box may read a key. RescanFlag must now be set only when the write succeeded. Before, it was set only on the success path too. A test should pin down three things. Declining the question leaves the old file intact and returns false. A failed write leaves the old contents and does not set RescanFlag. A successful save sets RescanFlag and returns true.